The "미수총액" action in the one-customer receivables window lets any operator overwrite the customer's stored balance with the sum of the history. It does this with no question asked. It also wipes out credits that a supervisor logged as corrections. If another PC changes the balance in the meantime, the action overwrites that change too. Recounting should be the supervisor's decision. It should keep logged supervisor corrections and show both figures before replacing anything. It should refuse to write over a balance the operator was not shown.

Today `recount()` calls `recountBalance`, which sums the outstanding history under the customer's lock. When that sum differs, it writes the sum into TBM10 and only informs afterwards. A supervisor's credit, logged as a "보정" correction of TBM10 from the customer window, is just a difference to it, so the credit gets erased. The operator never sees the two figures and never agrees to the change. Nothing stops a value changed elsewhere between reading and writing from being clobbered. I could check the balance again inside the window, but the compare has to happen under the lock. So I want the library to split this in two. A read-only preview supplies the question's figures. The write is then given the balance the operator agreed to replace. If TBM10 no longer holds that value, it writes nothing and reports stale.

In the window I gate `ActionRecount` on `allowed(ctx_, Right::Sup)`, both when enabling it and again at the top of `recount()`, since a disabled action can still be reached in other ways. A tooltip explains why the action is disabled. The flow is: preview first. If the customer is missing, say so. Ask only when the target differs from the current balance. Then call `recountBalance` with `seen.before`. On stale, tell the operator and `reload()` so they retry with fresh numbers. A test should pin down that the credit survives a recount and that a preview writes nothing. It should check that the question contains both figures and the adjustment. A moved balance must yield stale with no write, and retrying with the current value must correct it.